After a 3-D Secure challenge, the checkout decides the outcome from the query string in the issuer's return address alone. The platform is never asked whether the order was actually paid. A failed or abandoned authentication also reaches the host in the wrong order: the error callback comes before paymentCompleted, while a declined card gives paymentCompleted first and then the error. The platform's order status should decide what the host hears. Failures should follow the same order as a declined card, and each callback should fire once.

Today returnFromIssuer navigates to the return address and the outcome is reported at once. For a passed challenge the reference number is read straight from the query, so REF-3D comes from the URL. For a failure the host hears "error" before "paymentCompleted". That makes the return address authoritative, even though it is only the issuer page's word. The platform is the real source of truth, and a lost charge reply elsewhere is already meant to be settled by the same status check.

The change is to have the 3-D Secure return trigger a POST to kCheckPaymentPath and take the result from its reply. The test helper then has to advance the UI once, wait for the server, and advance again before draining. In the passed test I route the check to return a 200 with REF-3D. Then I assert that a charge is present before dereferencing it, and that exactly one check was sent. For failures the order becomes "paymentCompleted", then "error", matching a declined card. The error object must still be the one carried in completed, with the message "Declined by issuer". The presented view controller must still be dismissed.

Edge cases to watch: the failure cases here route no check reply, so how the checkout behaves when the check fails or gets no answer needs a look. The outcome-once tests use a 404 for every non-passed ending and then check each exit path, Done and Back. Reporting must stay single per callback even though it now waits on an asynchronous check.